On a Linux home that has no user-dirs.dirs entry for videos, the ~/Videos folder is never scanned. Large-file and duplicate scans therefore miss it, even though it often holds big media files. When no entry sets the videos folder, ~/Videos should be used if it exists. An explicit entry should still take priority.

Right now `place(Kind::videos)` goes through `userFolder("XDG_VIDEOS_DIR")`. That returns empty when user-dirs.dirs has no line for the key, and it also returns empty when the line switches the folder off. Because the two outcomes look the same, a fallback can't tell "unset" from "switched off". I'll split the lookup into a function that returns an optional: nullopt means no line sets the key, and an empty string means switched off or not usable. `userFolder` keeps its old behaviour by wrapping that function. Videos gets its own function that falls back to ~/Videos only when the result is nullopt, the folder is a directory, and `usable` accepts it. I'm not adding a fallback for the other user folders, because their default names already match the macOS names and are walked that way, so they should keep relying on user-dirs.dirs alone.

The tests need to cover these cases. With no file and no folder, the result is empty. With no file or no entry and ~/Videos present, the result is ~/Videos. An explicit entry wins. "$HOME/" switches the folder off. A plain file named Videos gives empty. A symlink to another folder counts as Videos, but a symlink to home does not. Each case should also check that `counterparts("Movies")` follows the same result. I'll also add a check that ~/Downloads alone still yields nothing. The large-file and duplicate scans should each get a test showing that ~/Videos is walked.